When an NF-e XML is loaded and written back out, for example by the CLI's regenerate or prepare commands, its date-times (emission, exit/entry, contingency, protocol receipt) lose the UTC offset they were read with. They are rewritten with the offset of the machine's or state's configured zone. On a machine in another zone this shifts the recorded instant: a note issued at 07:28:14-04:00 comes out as 07:28:14+00:00. The offset read should be preserved. When the user explicitly asks for a zone, the date-time should move to that zone while keeping the same instant.

Today the XML reader turns dhEmi, dhSaiEnt, dhCont and dhRecbto into plain TDateTime values and throws away the trailing offset. Writing goes through DataHoraComFuso(DataHora, UF), which always appends SufixoFusoHorario(UF, DataHora), so the configured zone. The wall time survives but the offset is swapped, and the instant changes. My plan is to capture the offset as text at read time, store it next to each date-time, and let the writer use it when it is present.

For parsing I add FusoDoTexto. A final "Z" after more than 19 characters gives "+00:00". Otherwise the string must be at least 25 characters, and its last six must be a sign, two digits, a colon and two digits, with hours up to 14 and minutes up to 59. Anything else gives "": no offset, a date only, "-4:00", "-15:00", or a space where the sign should be. Fractional seconds come before the offset, so the tail check still works on "…09.123-02:00". The writer gets an overload that takes fusoLido and falls back to the configured suffix when it is empty. The old two-argument form delegates with an empty value, so existing callers behave as before.

When --fuso asks for a zone, the right result is the same instant in that zone, not the read offset relabelled. So I add DataHoraNoFuso. It converts to UTC with the read offset, then adds the state's offset under the given conf. A state's offset can depend on the date through the old daylight-saving seasons, so I ask SufixoFusoHorario twice: first at the UTC instant, then again at the local time that first answer gives. The result is rounded to whole seconds, so the sums don't print 11:28:13.999. It returns the input unchanged for an empty offset or a zero date. The CLI then needs a pass that applies this to the four date-times for each note's UF and clears the stored offsets. That pass probably runs only when --fuso is given; the call site still needs a look.

The unit tests should pin down several things. The table of accepted and rejected texts for FusoDoTexto. Writing with a read offset versus an empty one, with Offset(0) set. Conversion to the system zone at +00:00 and to a manual -03:00. The zero-date and empty-offset passthroughs. An RS date in a 2017 daylight-saving season under tzPCN, where the second lookup matters. A CLI test run under TZ=UTC should also check that regenerate and prepare keep -04:00 by default and move it under --fuso.